The support code names glibc's forced-unwind exception type in `restore_thread`, so it needs `<cxxabi.h>`. That ties the build to one C++ ABI and fails on toolchains without that header. The thread-parking behaviour at interpreter finalization should stay the same, without relying on ABI-specific names.

Today `restore_thread` wraps `PyEval_RestoreThread` and catches `abi::__forced_unwind` by name. That is the unwind glibc starts when the interpreter ends a thread that tries to take the GIL during finalization. The handler never returns; it spins on `pause()`. So only the interpreter's frames are unwound, ours are left alone, and the unwind is never swallowed. Naming the type is the only reason `<cxxabi.h>` is included. That header and namespace belong to libstdc++/libc++ and are not portable.

I will switch to `catch (...)` and drop the include. This is correct because the interpreter's C code throws nothing except that unwind, and the unwind carries no C++ object anyway. Any exception that reaches this handler is therefore the forced unwind. The handler body stays the same, and I will update the comment to explain why the catch-all is precise here.

The other `<unistd.h>` and `pause` usage stays as it is. Any other uses of `abi::` in the project probably still need a look. A test should still show that a daemon thread which restores the thread during finalization parks and does not terminate or corrupt the process.